The workspace test that checks a created workspace is written in its folder and reopens with its settings also asserts whether each object is interactive. That flag is not what the test is about and makes it brittle. The test should cover only location, contents and settings.

Today the test creates a workspace in a temporary project folder. It expects the file at kiltora/kiltora.aws, with ownedByProject false and the exact text contents. It then opens that file and checks its settings and the byte-for-byte round trip through KtwkspaceFormatWorkspace. Along the way it expects IsInteractive() to be true on the created object and false on the opened one. That ties the test to how the two paths set an interaction mode, which is not part of the behaviour the test name promises. The same tidying pass across other tests merges some tests into one and drops a debug-output check.

I am dropping only the two IsInteractive expectations. The file name, ownership, written text, reopened settings and round-trip checks stay as they are. I should still look at whether any other test pins down IsInteractive. If nothing does and the flag still matters, it probably deserves a small test of its own rather than a ride-along here.